When the station's language is English, the record report still prints the procedure profile's title in the "basis" line of the method section, and the limit row name in the result section, in the Chinese words stored in the record. An English report therefore mixes languages. When the station still has the exact same profile file the record was made with, the report should use that profile's English title and row name. Records of custom profiles, or of a profile file that has since changed, must keep the words the record holds, so the report never shows wording from a different file.

Today `RecordReport::methodHtml` builds the basis row from `r.profile.standard`, `r.profile.title` and `r.profile.version`, all taken from the record. `resultHtml` builds the limit source text by joining `LimitChoice::sourceText(r.limit.source)`, a literal full-width comma, and `r.limit.row`. Both the title and the row are whatever text the record stored at test time, and for shipped profiles that is Chinese. The comma is also hard-coded with `QStringLiteral`, so it cannot be translated.

I don't want to put English text into the record itself, because records are historical evidence. Instead I'll look up the words at report time. I'll add a small helper in the anonymous namespace. It returns the record's title and row by default. If the profile is not custom and `Language::current()` is "en", it walks `settings::availableProfiles()` for an entry whose `id` and `sha256` both match the record's stamp. On a match it uses `shownTitle(true)` and `shownRowName(r.limit.row, true)`. Matching on the hash as well as the id matters because a newer version of the file might have renamed rows or reworded the title, and putting those words on an old record would misstate it. Custom profiles have no shipped file, so they skip the lookup. I'll also wrap the comma in `tr()` so the English translation can use a plain comma.

The test should stamp the shipped GB3847-2018 profile onto a record with a table limit on a known row, switch to English, and check that the report contains the English title and English row text. It should then change the stamp's sha256 to something else and check that the Chinese title and the original row survive. Before checking either report it switches back to Chinese so later tests are unaffected. The test needs the profile settings and language headers.